When an OBJ save fails, the reason it reports is read back from a single process-wide "last failure" record. If another save or file step runs in between, for example a save on another thread or a host file being opened, the message can describe someone else's failure, or none at all. Each save should report the cause of its own failure, however many saves run at once or in between.

Today WriteObjFile calls host_files::FileToReplace, CreateTemporaryBeside, FlushToDisk and PutInPlace. After any of them fails, it asks hostctl::LastSaveFailure or host_files::LastReplaceFailure what went wrong. Both read a function-local static in the replace code that every failing step of every save overwrites, with nothing tying it to the caller. So the reason a save returns is simply whatever failed most recently anywhere in the process. I could make that record thread_local, but a later step on the same thread would still overwrite it before it is read. Instead each replace step takes a ReplaceFailure it fills in, and WriteObjFile keeps one local failure through the whole save and turns it into text itself.

The existing edge cases must keep working. When FlushToDisk fails without an errno, the save still reports EIO. A bad_alloc while writing still returns "out of memory" before anything PutInPlace recorded. If PutInPlace succeeds, the save returns an empty string. The other callers of these steps have to change the same way: the BaseFile open and write path, the sound save, and the hostctl reason function, which now takes a failure as an argument. An ENOMEM without a kind should also read as "out of memory". Tests should check that two saves failing for different causes each report their own cause, including when they run concurrently. They should also check that a failed save followed by a successful one does not change either result, and that an injected flush failure reports its own errno.